On the forum thread list, when the user starts a search and then puts the keyboard away without pressing Search or Cancel, the search mode does not end. The cover stays over the list, scrolling and the right bar button stay disabled, and the screen is stuck. Dismissing the keyboard this way should leave search editing and make the list usable again. The typed text should stay in the bar.

Today the controller ends search editing only through explicit paths. Pressing Cancel clears the text. Touching the list ends the search without opening the row under the cover. Pressing Search with blank text ends it and keeps the blank text. All of these run endSearchEditing, which turns table scrolling back on and presumably removes overlayView_ and re-enables the right bar button. If the bar simply resigns first responder, searchBarShouldEndEditing returns true and editing ends, but nothing tears down the overlay. I'll implement searchBarTextDidEndEditing and call endSearchEditing from it, guarded on overlayView_. The guard matters because the other paths probably end editing too, and that callback will fire after they have already cleaned up. Without it I'd tear down twice. I don't clear the text here: losing focus isn't a cancel, so the user's query should survive. I'll document that on the header declaration.

For the test, I'll extend the existing loop over ways of ending a search with a "keyboard away" case that calls resignFirstResponder after typing "abc". After runUntilIdle I'll check the same things as the other cases: the screen is still visible, the cover is gone, the bar is no longer editing, the cancel button is hidden, scrolling is enabled and the right bar button is enabled. Only the expected text differs. It should stay "abc" rather than be cleared. Switching the loop variable to std::string makes these comparisons simpler.